The mbox splitter only recognizes a "From " separator line when its date is in the classic asctime shape, such as "Sat Dec 12 21:10:00 2026". Mailboxes exported by other tools often write the date as an RFC 5322 date ("Sat, 12 Dec 2026 21:10:00 +0000") or an ISO 8601 timestamp ("2026-12-12T21:10:00Z" or "2026-12-12 21:10:00"). Those separators are missed today, so several messages are read as one and their orders are lost or mixed up. Separators with these common date forms should split the mailbox, whether or not a blank line comes before them. A line that only looks like a separator, with no message after it, should stay part of the body and be reported in a note.

Today isMboxSeparator splits the line into words and looks for a month word followed by a one- or two-digit day and a time, and then accepts the line only if a year appears somewhere after that. This is the asctime layout, with a zone allowed before the year. An RFC 5322 date puts the day before the month and the year before the time. In "Sat, 12 Dec 2026 21:10:00 +0000" the word after "Dec" is "2026", which fails the day check, so the line is not a separator. An ISO timestamp has no month word at all. In both cases the following message is joined onto the previous one.

The least disruptive fix is to keep the asctime check exactly as it is and add two more shapes beside it. I will pull the day test into a small isDay helper, because all three shapes use it. In the same loop I will accept day, month, year and time as four words in a row. A separate pass will accept a word that starts with a four-digit year, two digits, another two digits, joined by dashes. That word must either continue with 'T' and a time, or be exactly ten characters long and be followed by a time word. I would rather not try to parse dates loosely. A loose parser would start treating ordinary body lines that begin with "From " as separators, and the existing rule that a separator needs the shape of one and a message after it is what keeps body text intact.

One edge case needs care: a separator with no blank line before it. I want it to split when a header follows, as with "Subject: b". When a "From " line with a valid date is followed by plain prose such as "said Bob", the splitter should keep it inside the first message, and the first span should carry a note saying it was read as part of the message. The splitMbox state around previousBlank probably still needs a look to make sure this holds for the new date forms too.

The table test should cover RFC 5322 dates with both a positive and a negative zone, both ISO forms, asctime with and without a zone, and the missing-blank-line case with a header after and without one. For each row it should check the exact bytes of every span, that no span has a failure, and whether the first span has a note and what it contains.